When the program runs as root, a folder or settings file that the user made read-only is still writable, so the program ignores that choice. It can treat a read-only executable folder as a portable location and write or replace settings there. What is wanted is for "made read-only" to mean the same for root as for any other user. An empty read-only executable folder should count as an installed copy. A portable copy that already has its own settings file in such a folder should keep reading that file and never overwrite it. Its save should fail with access denied instead of quietly moving to the user's folder.

The test for an unwritable executable folder currently checks whether a folder really refuses writes. It always tries /proc/self/, since /proc refuses new files even to root. It adds the chmod-0555 bin_ folder only when a probe file cannot be created there. Under root the probe succeeds, so the case the user cares about is never exercised. That matches what the program probably does: it decides by whether a write actually works, and root passes.

The fix I want is for the program to respect the permission bits the user set, rather than what the kernel lets root do. I am not keeping the probe, and I am not skipping the case under root. Running as root in containers or under sudo is exactly where the old behaviour overwrites a deliberate read-only choice. So the folder list becomes fixed: /proc/self/ and bin_, with both expected to save to installed_ini().

There is an edge case. A portable copy whose ini already sits in a now read-only folder must not be reclassified as installed. If it were, its settings would silently split into a second file in the user's folder. I will add a second test for this. It writes a portable ini with Volume=30 and makes bin_ 0555. It then expects is_installed_copy() to be false, g_ini_path to be the portable ini, and g_volume to be 0.30. After changing the volume, save_settings(&error) should return false with ERROR_ACCESS_DENIED. The file must stay byte for byte the same, and installed_ini() must not exist. Both tests restore 0755 at the end so cleanup works.

The save path probably also needs to refuse a rename-replace over a read-only file for root, and the failure needs to reach the user. The other test suites cover those paths. The real-program test in particular runs a file and a folder made read-only without switching user and, where it runs as root and setpriv is present, as nobody.